The wire-format definitions (separators, tail marker, record and listing types, list columns, paging) live under the catalogue module in the Catalogue namespace. They describe the protocol, not the catalogue UI. They should sit in their own protocol area, and every user, including the benchmark body builder, should follow.

This helper builds the catalogue response bodies for the benchmarks. It includes "catalogue/catalogue_protocol.h" and joins each record's fields with Catalogue::FieldSeparator. It ends each record with Catalogue::RecordSeparator. It closes the body with Catalogue::TailMarker, then the record count, a '?', and the page count (recordCount + 19) / 20. The header moves to "protocol/wire_format.h" and the namespace becomes Protocol, so this file stops compiling unless it follows. I don't keep a forwarding header or a namespace alias. A clean rename avoids two names for the same constants.

The only edits are the include and the three qualifiers. The record content, the seeded data, the separators and the tail layout stay as they are. The new definitions build the QChar and QStringView values from Wire constants, so I expect the characters to match the old 0x0001, 0x0002 and "?TtbBa?". That is worth confirming. The benchmark that reads these bodies also switches to Protocol, and the resource-list test does too. A useful check is that readListing still parses makeBody's output into recordCount records and that its page count equals (recordCount + 19) / 20.